When a large raster is filled row by row and a consumer encodes the rows as they arrive, the memory of rows it has already used stays allocated until the whole raster is gone. Consumed rows should give their memory back, so that peak memory during a squeeze stays close to a window of rows rather than the full image.

Today the pixel buffer comes from AllocatePixelBuffer and may be prefaulted on a thread of its own, but nothing ever returns its pages before the buffer is freed. The streaming row gate needs a way to hand a range of released rows back to the system while the buffer stays owned and usable. The buffer is an array behind a unique_ptr, so I can't unmap parts of it. Instead I use madvise with MADV_DONTNEED, which on Linux keeps the range mapped and makes those pages read as zero. It is advice only: if the call fails, I ignore the failure and the pages stay. On other systems the function does nothing.

The alignment is the delicate part. I round the end down so that the page holding byte `to` stays, because later rows still live there. At the start, the contract that bytes before `from` went back earlier lets me include the page that holds `from`. I clamp that start to the buffer's first whole page, so I never touch memory before the buffer. The page size is a fixed 4096. On a system with larger pages, madvise probably rejects unaligned addresses, which this advice-only design tolerates, but it needs a look. The Linux branch needs the mman header and std::max. A test should check that a released row in the middle reads zero afterwards and that a row never released keeps its contents.